Writing a one-row select field into a page form takes the fast path only when the option text is proven inert. That check costs a scan per field, even when the option text carries no braces. The template chain should be able to tell a caller whether its own literal text holds a "{" or "}". A caller can then skip that scan when both the template's literals and the values are brace-free.

The ReplaceChain constructor splits the template into literal parts and value slots. It does this only when the chain is not sequential, and then either by cutting at every occurrence of a single pattern or by walking "{...}" tokens when every pattern is braced. It keeps no record of whether the literal pieces contain braces. I want it to note whether any literal holds a "{" or "}". I set the flag false before the split and raise it in the literal lambda, since every literal piece passes through it. The flag defaults to true in the header, so a sequential chain returns early still counting as brace-holding. The same goes for the other bail-outs: an empty single pattern, a pattern that is not braced, and an unclosed or nested brace. In each, the chain is not filled in one pass, so "holds a brace" is the conservative answer, and that matches the header comment.

The caller in the field pass then gets a braceFree result from selectOptions. It may skip isInert when that is true. Tests should pin down these cases: a single-pattern template with a brace in its literal text gives true; a braced template with clean literals gives false; an unclosed brace gives true; an empty pattern gives true.